The input device test files each carry their own copy of the same helpers: an event-list typedef, an Events function that flattens a device's events into type/parameter pairs, and a fixture that creates a 640×480 viewport and initialises the device on it. The SDL input tests and the scripted-device tests should share one definition so the setup cannot drift between them, and new backends can be tested without pasting it again.

Right now the SDL input test declares EventList and Events locally and has an InputDeviceSDLTest fixture whose SetUp asserts that m_viewport.Create(nullptr, 640, 480, 0) and m_device.Init(nullptr, &m_viewport, nullptr, 1) both return 1. It then drains the SDL queue and calls Update(0.0). The scripted-device test has the same typedef, function and create/init steps, differing only in the viewport and device types. I'll move these into a shared test support header as a fixture template over the viewport and device types, with the helpers in an inputtest namespace. The scripted test can then become a plain typedef of the template. The SDL fixture derives from it and keeps only what is SDL-specific.

The main subtlety is ordering. m_driver, the sdltest::CVideoDriver selecting "dummy", has to take effect before any window exists. Base members are constructed before derived ones, so the viewport now gets built before the driver. That is fine only because CViewportSDL starts SDL video in Create, not in its constructor. The base SetUp runs after all members exist, so the driver is already set. I'll note this in a comment. The derived SetUp calls the base SetUp first and returns if HasFatalFailure(), because the base's ASSERTs only abort the base function. Without that check, Drain and Update would run on a device that failed to initialise. The existing tests pinning event order should pass unchanged.